When flowsift runs under a file-size limit (ulimit -f), writing the diagnostics document can exceed it. Today the process is killed by SIGXFSZ and leaves the document's ".tmp" file behind. Instead it should report the failed write like a full disk, exit with status 1, and leave neither the temporary file nor the document.

Today, when the diagnostics document is written past the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the existing error path for a failed write never runs. That path probably reports the error and removes the temporary file, as it would for a full disk. The fix is to ignore SIGXFSZ in Run::InstallRunContext. The write then fails with EFBIG and goes down the error path that is already there. I prefer this to catching the signal and cleaning up inside a handler: that would duplicate cleanup logic and run it in signal context. It still needs a check that nothing else in the program depends on SIGXFSZ.

The test runs the binary under "ulimit -f 0" through /bin/sh. The CSV outputs go to /dev/null, so no regular file grows except the document. It asserts exit status 1 and exactly one log line, "diagnostics write: write <diag>.tmp: file too large". It also asserts that neither the .tmp file nor the final document exists.